The fake agent that the app's tests talk to only echoes the prompt back in one line of text. That is too little to exercise the chat UI. We cannot check Markdown with formulas, tables and code, tool calls, or a permission prompt that waits for the user. We also cannot check a stream that breaks off, a rejected API key, a long fast stream, or image attachments that are checked and then used. The page must be able to call the fake directly from its own origin. Tests also need a way to see exactly what each turn sent, headers included.

Today `Turn` checks `protocolVersion`, picks or creates a session id, and writes four NDJSON lines in one `set_content` call: the session, a single `text_delta` of "echo: " plus the prompt, a usage line, and `turn_complete`. The attachments route accepts any file and hands back a random id without storing anything. Permission and question resolves share one route that does nothing. Nothing answers a preflight, and no record of the turns is kept. With this fake the front end can only be shown to print text. It cannot be tested on anything a real research turn does.

The prompt is the one input a test controls easily, so I let its content pick the behaviour. "[[401]]" returns status 401 with an invalid-key message. "[[cut]]" sends the session and two partial deltas and ends without `turn_complete`. "[[deltas:N]]" streams N one-word deltas. Anything else gets a scripted Chinese research answer. I prefer markers inside the prompt to extra request fields because the page sends the prompt as-is, and no test-only wiring in the app is needed. `DeltaCount` uses `atoi` after the marker, so a malformed count reads as 0. That still yields a valid, empty stream.

The scripted answer has to pause mid-stream for approval, so a single `set_content` no longer fits. I use `set_chunked_content_provider`. The first write carries the thinking delta, the head text cut into pieces of about 24 bytes, a `tool_start`, and a `permission_request` with a fresh approval id. While cutting I extend each piece until it ends on a whole UTF-8 character, since the text is Chinese and a split byte would show up as garbage in the UI. The provider then blocks in `AwaitDecision` on a condition variable guarded by `store_.mu`. The permissions resolve route stores the decision and calls `notify_all`. The wait predicate reads the map, so a decision posted before the wait begins still counts. I cap the wait at one minute and treat no answer as "deny", so an abandoned test cannot hold a server thread forever. After that comes a `tool_result` that says "read 12 pages" or is an error with "denied by user", then the tail with a table, inline math and a code block, then usage and `turn_complete`. If the first write fails because the client is gone, the provider returns false and never waits.

For "[[deltas:N]]" I send batches of fifty deltas with a 5 ms sleep between them, roughly like a fast model. The final `turn_complete` deliberately has no trailing newline, so the client's parser must handle a last line without a line end. Attachments are now limited to PNG, JPEG, WebP and GIF, answered with 415 otherwise. Anything over 5 MiB gets 413. Accepted files are stored by id with name and size, and the answer begins by naming each attachment it was sent. Unknown or non-string ids are skipped.

`RecordTurn` saves every turn's headers and body after the version check, and a GET route returns them. That lets tests assert what the page actually sent, probably including the app key and instance headers listed in the CORS allow list. For cross-origin calls I set `Access-Control-Allow-Origin` on every response. OPTIONS is answered with 204 in the pre-routing handler before the authorization check, because a preflight carries no credentials. The header comment at the top of the file needs to describe the new prompt markers and the turns listing.

Tests should pin down the following. The cut stream lacks `turn_complete`, and the N-delta stream yields exactly N deltas even without a final newline. A 401 reaches the user as an invalid-key error. Allow and deny each produce the matching tool result. Wrong types and oversized files are rejected, while accepted ones appear by name and size in the answer. The recorded turns list the headers and body the page sent.